The C++ sources across the project are formatted inconsistently. Some lines wrap well short of the column limit, a function's opening brace sits on its own line, and single-statement ifs have no braces. The whole tree, this benchmark file included, should follow one house style so that future diffs contain only real changes, not formatting noise.

In this benchmark file, Fill builds each IPAddr across two lines, although the expression fits on one line under a wider column limit. The BENCHMARK registration for BM_Exposition chains Arg, Unit and Repetitions on a single line and then puts ReportAggregatesOnly alone on the next line. The rest of the project has the same drift. Constructor parameters and long calls wrap at a narrower width than they need to, and the fuzz entry point puts its brace on a new line and leaves its single-statement ifs without braces. This probably comes from a narrower or older formatter setting applied unevenly across the tree.

I am reformatting everything with one configuration instead of hand-editing only the worst spots, because only a full reformat keeps new code from drifting again. For the builder chain, I give each call its own line, which makes it easy to see which options apply. None of this should change behaviour. The address expression, the benchmark arguments and the aggregation settings all stay the same. The test is simply that everything builds and the existing tests and benchmarks give the same results. A formatter check in CI could pin the style going forward, but that still needs a look.